The battle round-end code is full of bare numbers. Skill checks pass numbers like 66, 211, 229 or 265 to HasSkill. Blessing tests mask with 0x69. Area-effect names come from a resource id computed as 4200 plus the attribute. Nobody can tell which skill, blessing or message is meant without a lookup table. A wrong number would not stand out in review.

These checks should use the project's named skills, blessings and string ids, as the neighbouring combat, victory and trap code is doing. Behaviour must not change at all: same skills, same healing blessings, same area-effect names.

Right now this file does its round-end bookkeeping with raw integers. GroupAreaDamage counts down an effect's Count and Rounds unless the caster has skill 229 or 230. MemberRoundEnd doubles regeneration for skill 66. It heals everyone when PartyBlessings intersects 0x69. It soothes sleeping, paralysed and blind members who have skills 211, 212 and 214. It wakes sleepers on skill 64 or party skill 61, breaks silence on 117, and keeps hiding on 265. AreaWord builds a message id as AreaWordText (4200) plus the attribute. The attribute runs from FirstAreaAttribute (4) to LastAreaAttribute (14).

The rest of the combat code is moving to a Skill enum, a Str enum for resource strings, and named Blessing and PartyEffect bits. This file should follow, or HasSkill and ResString calls taking different argument types will sit side by side. So each skill number becomes its Skill member: LastingAreaCount, LastingAreaRounds, DoubleRegeneration, SleepingHeal, ParalysedHeal, BlindHeal, WakesAtOnce, PartyWakes, SilenceBreaker, StaysHidden. The soothe lambda's parameter changes from int to Skill, so its three calls still compile. I have to check every pairing against the enum's values, because a wrong member compiles cleanly and quietly changes a rule.

For 0x69, I name the mask once as HealingBlessings and build it from the bits it holds: BlessingOld, BlessingRegeneration, BlessingLordMight and BlessingTheft. That matches the BattleBlessings rewrite elsewhere, where 8, 32 and 64 are Regeneration, LordMight and Theft. Then 0x69 leaves bit 1 for BlessingOld, and I want to confirm that constant really is 1. A named constant is better than spelling out the OR inside the if, because the condition stays on one readable line. It also lets the set be documented in one place.

For AreaWord, I could keep a numeric base, but that defeats the point of a typed Str id. Instead I start from the first area-effect string, Str::AreaFire, and pass the offset attribute - FirstAreaAttribute through ResString's offset form. Attribute 4 then maps to the id that used to be 4204, and 14 to 4214. This only holds if Str::AreaFire's value is 4204 and the following ten ids sit in order. That needs a look at the enum, along with how ResString handles the offset. The old AreaWordText constant goes away.

The edge cases are few. HasSkill on a null caster is still short-circuited by the caster == nullptr test, so that logic stays as it is. The hidden-status line and the sleep-wake condition only get rewrapped, with the same operators and order of dice rolls. That matters, because changing when game.Rng is consumed would shift every later roll. The soothe calls stay in the order sleep, paralysis, blind for the same reason. The Skill enum, the Blessing constants and the ResString overload that takes a Str plus offset must already exist in shared headers. The other files' rewrites depend on them too.

A test should pin down that nothing moved. HealingBlessings should equal 0x69. AreaWord for every attribute from 4 through 14 should return the same text as ResString(4200 + attribute). Each Skill member used here should compare equal to its former number, 229, 230, 66, 211, 212, 214, 64, 61, 117 and 265. A seeded round-end run over a party with these skills and statuses should give the same HP, status bits and effect counters as before, to catch any change in dice order.